The SimEndToEnd test ProgramOfThreeStepsWithAJumpEnds is flaky on busy machines. Its third step is so short that a status poll can miss it entirely, so the test sometimes fails without any real fault. It should pass reliably under load.

The test writes three steps and starts the program at step 1. Reading the last Step argument as the next step, the order is 1, then 3, then 2, then end. Step 1 probably leaves the axis at 5.0, and step 3 currently targets 4.0. That is about 1 mm at 100 mm/s, roughly 10 ms of motion. If the test thread is descheduled, the polls that watch progress can skip right past step 3, and the test then fails on timing rather than on the program logic.

The simplest fix is to make step 3 long enough to be seen. Moving its target to 40.0 gives 35 mm at the same speed, far above any likely scheduling stall. I keep the speed and the other fields as they are. I prefer this to loosening the polling or asserting less, because the test should still prove that the jump into step 3 happens. I'll add a comment explaining the distance so nobody shortens it again. I still need to check whether later assertions depend on the final position or total run time, and update any timeout if the longer move needs it.